The server dialog accepts any port that is not 0. A port above 65535, or a negative one, gets through, and the saved record then keeps only its low 16 bits. The server is listed under a port it was never given, and that port can match an existing entry that the duplicate check never compared against. The dialog should refuse any port outside 1..65535 with the existing "cannot get port" message, before going any further.

Today `CheckServerInput` takes the port from `GetPortFromParams` and rejects it only when it equals 0. Everything else goes on to the IP read and to `FindDuplicate`. So a line such as "-port 70000" passes, and the record's 16-bit port field stores a truncated value. The duplicate check ran against 70000, which clashes with nothing, so a server can end up listed on the same port as one already in the list. Negative values and "-port 2147483647" get through the same way. I will make the check a range test, 1 to 65535 inclusive, with named bounds. Out-of-range ports return `MsgTextCannotGetPort` before the IP is read, which matches how the port-0 case already stops early. Clamping or masking the port would only hide the input error, so I am not doing that.

In the existing order test, the 70000 case changes meaning: it now expects the port error, and the IP result is left untouched. A new test should cover the edges: 1, 65535 and $FFFF are accepted; 65536, $10000, 270150, -1 and both int extremes are rejected. The command test that appended a server on 28000+65536 to show truncation should now use 65535 and expect it stored whole. The fuzzer should assert that a usable port means no port error. Since any accepted port now fits, it can expect the address/port clash whenever the address itself is stored whole.